Exceptions raised by the program's late start-up code escape the exception-handling routine the program registered. They unwind straight through the framework instead. The late start-up should run under that routine when one is registered, and whatever it raises should come back out of the initialization call as a normal runtime error.

Right now _RunFrameworkInitialization checks that the UI thread is in use and that lateStartup is not nil, then calls lateStartup->InvokeProcedure() directly. _RuntimeSetExceptionHelper stores a helper in the runtime state, but this path ignores it. The late start-up is the program's own code, so its exceptions unwind through framework frames without passing through the program's handling. I'll keep the direct call when no helper is set. When one is set, I'll pull an ExceptionHelperEntry out of the delegate's entry. The helper is called with a small trampoline and the delegate pointer, which matches the ( Ptr, Ptr ) shape that _CallFunctionWithExceptionHandling uses.

If the entry has the wrong type or is null, that is a RuntimeException with a clear message. A non-nil return is cast to RuntimeException and thrown as RuntimeError. The header comments on the setter and the initializer need to say this. Tests should cover three cases: no helper, so the call is direct; a helper that returns an exception, which must be re-raised; and a helper whose entry has the wrong type.